Several store and UI tests each build their own daily-progress history bytes: a sample day, a New York file encoder, and a local copy of the "nobody" user ID. These copies differ slightly, for example one hard-codes version 1. I want one shared way to make a test history file, so the fixtures stay consistent and a format change touches one place.

In this data-file test, `progressFile()` builds one day, 2025-06-02, with 60 green seconds all in hour 10. It encodes it with a hard-coded version 1 and the New York zone. The file also defines its own `nobodyID` of 65534. The progress store test has `dayWithGreen` and `fileWithDays`, which build nearly the same thing, and the UI page test writes the file by hand with `currentVersion`. I will move `dayWithGreen` and a `progressFile(days)` encoder into the store test support header, and define `nobodyID` there once as an inline constexpr. Then every test uses the same bytes, built from `DailyProgressFile::currentVersion` rather than a literal 1.

Here the `dailyProgress` entry becomes `progressFile({dayWithGreen("2025-06-02", 10, 60)})`, which is the same data. Its `DailyProgressFile.h` include and local `nobodyID` go away. The "version2" untrustworthy case still encodes version 2 by hand. That keeps it meaningful, but only while the current version is not 2.